A streamed audio source reads the media settings for its stall timeout from the decoding thread when its fetch starts, but the settings belong to the main thread. The timeout should be read where the source is made, so settings are touched only on main.

Right now `StreamSource::start()` calls `mediaSettings().streamStallSeconds` while it builds the transfer and sets `transfer.timeout` from it. `start()` runs on the decoding thread, not on main where the settings are read, so the read happens off main. The constructor runs on main, though, so it can capture the value. I'll add a `stallSeconds_` member, fill it in the constructor's initialiser list, and have `start()` use it. The header needs the new field.

The other route is to lock or make the settings thread-safe, but that is a bigger change and affects every reader of the settings. Capturing the value once fits the object better: one source keeps one timeout even if the setting changes during playback. A later settings change then only applies to new sources, which seems right. A test should make a source, change `streamStallSeconds`, then start it, and check that the transfer still gets the value from construction time.